The gallery's pages are hard-wired: MakeForms lists its three core forms by hand, and the helpers for building a page are private to one source. A new page can't live in its own file. Pages should be addable from separate sources, each with a stable position in the gallery's order.

Today MakeForms returns a fixed list, StandardForm then ListsForm then ContainersForm, and Put and NewForm sit in the gallery source, with Put in its anonymous namespace. Put finds its owner by walking Parent() until a dynamic_cast to TCustomForm succeeds. To let a page live elsewhere, I make the helpers public in the header. Put becomes a header template that takes its owner from GetParentForm, which I expect to find the same form. Pages register a maker with a rank through a small registration object at namespace scope. The core pages take ranks 10, 20 and 30, which leaves gaps for new pages to slot between them.

The registry is a function-local static, so a registration that runs during static initialization in another source finds the vector already built. Because the order of initialization across sources is unspecified, MakeForms works on a copy and stable_sorts it by rank before calling the makers. Two pages with the same rank then still come out in some fixed order, but that order depends on the order in which registrations ran. A test should check that the three core forms still come out as Standard, Lists, Containers. It should also check that a page registered from another source with rank 40 comes last.